The null-column tests for the Licitacon writers work out, from each writer's SQL text, which table columns a file reads and which tables it joins. Today they depend on a helper that hands back ready-made (table, column) pairs. That helper is giving way to a more general parser of statement text that reports alias-qualified references and resolves aliases to tables. The tests must keep deriving the same column and joined-table sets from the new parser, so that the checks on nullable columns, optional columns and empty registers go on covering every file.

The suite collects, for every Licitacon file, the statements its writer runs. It joins them with newlines and keeps a parsed result per file in `CleanSample::statements`. Three places read that result. The first is the helper that lists which files read a column, or join a table when the column part is empty. The second is the test checking that every file except MEMBROCONS reads some nullable column. The third is the pair of tests that build cases from nullable columns and from joined registers. All of them use only two things: a set of `TableColumn` pairs and a set of joined table names. The old helper supplied both directly, and `TableColumn` was its nested type.

The replacement reader works at a lower level. It gives the references as written, in "ALIAS.COLUMN" form. It gives the tables an alias stands for through `tablesOf`, and the joined tables through `joinedTables()`. I don't want to scatter alias resolution across the three test sites. Instead I'll fold the conversion into a small local value, `FileReads`, built once from the SQL text. It holds plain `columns` and `joinedTables` sets. The call sites then change only from method calls to member access, and `TableColumn` becomes a plain `std::pair<QString, QString>`, which matches how the optional columns are already split with `section(u'.', ...)`.

The subtle case is an alias that stands for several tables. A file's statements are concatenated, and writers reuse short aliases like A, B and P for different tables in different statements. So `tablesOf` can return more than one table. I emit the column under each of them rather than picking one. Over-reporting a column a file does not really read only adds a null case that should then come out as "a finding or nothing changes". Under-reporting would quietly drop coverage. The alias is the section before the first dot and the column is everything after it, so qualified names keep their tail. A reference whose alias resolves to nothing yields no pair. That is probably right for derived columns, but it is worth keeping in mind if a file suddenly reads no nullable column.

Nothing else in the suite should need to change. `readsOf` still emplaces one entry per file, now a `FileReads`. The optional-column map and the `nullable` and `notYetMended` filters keep comparing the same pair type. The writers' SQL is also moving to shared classification expressions and a shared movement query. Those changes alter the text being parsed but not its shape: COALESCE and SUBSTRING over A and B columns. The parser must still see columns such as A.CFPRO_ANT and B.FUNCAO through those expressions.

What the tests should pin down stays the same. Every file apart from MEMBROCONS must read at least one nullable column found from its text. Nulling any such column must give a finding or leave the output unchanged. Every joined register that is a real register must behave the same when empty. If the new parsing loses a column or a join, the first test is the one most likely to catch it.